The app cannot answer simple command-line requests such as asking for its version or help: it always starts the GUI first, so these fail on a machine with no display. When no usable display is reachable, startup ends in Qt's own cryptic platform-plugin failure, not a clear message. It should answer such requests without a GUI, pick a display backend that actually works for the current session, and honour a platform or display the user names on the command line. If nothing is usable, it should exit with a short, readable error. The GUI should also report the app's version.

Right now `main` builds the `QApplication` straight away, sets the application name and desktop file name, and applies the appearance. Nothing runs before the application object exists. So a version or help request needs a working display, and a session with no reachable display fails inside Qt's plugin loading, where I have no say over the message. The fix has to run before `QApplication` is built, which rules out `QCommandLineParser` with a live application. I plan to turn argv into a `QStringList` by hand and pass it to a command-line handler that writes to text streams and returns an optional exit status. Both streams live in their own scope, so they are flushed and gone before the GUI starts.

To choose the backend, I gather a session from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. A platform or display given as Qt's own option in its double-dash form (`--platform`, `--display`) on the command line overrides those values. I read that option's value from the next argument, so a trailing option with no value is ignored. The chooser gets `x11DisplayOpens` as a probe instead of opening a display itself, so it can be tested without X. If it reports an error, I print it with a `reefwise:` prefix and exit with status 1. If it returns a platform, I export it through `QT_QPA_PLATFORM` so Qt picks it up.

The build has to define `REEFWISE_VERSION`, because the application version now comes from it. Tests should pin down that version and help requests return a status and write the expected text. They should also cover the chooser: an explicit platform is respected, a Wayland-only session works, an X display that fails to open is handled, and a session with no display gives an error.